When fruits cannot be written to the history (for example, because the database is locked by another program), the main window does not show it. The user should see in the status bar why fruits are waiting to be kept, with the full reason available.

Right now render() fills only the simple status text and the note from form.StatusBar. The form can now explain, through HistoryStatusText(), why fruits are waiting for the history, and it returns an empty string when nothing waits. The window needs a label for this. I am adding it as a permanent widget so it stays at the right, next to the connection, and does not get replaced by transient messages. It starts hidden and is only visible while the text is non-empty.

The reason can be the database's own error message, which may be long. I elide it with the label's font metrics to three quarters of the status bar's width, so the other status content keeps its place. The full text goes into the tooltip. Because the width is read during render, a resize only updates the elision on the next render. That is acceptable.

A test should check three things. The label is hidden when there is no reason. A long reason appears elided, with the whole reason in the tooltip. The label is hidden again once the reason clears.